The chart's block fill can only show sibling hues or plain white. I want it to also colour by what changed since an earlier du output (-diff file), by the newest modification time (-age), or by branch of the chart root (-branch). If several colour words are given, the last one should win, so that existing colour charts still look the same.

Today colorStep alone decides the fill: 0 means white, anything else means sibling hues that step apart. The new schemes all run with a step of 0, so the step can no longer carry the choice. I am adding a separate colours field to Settings, set by a helper that the colour words share. That helper turns sibling hues with a zero step into white, which covers "-ncolor 1". installDefaults now resets colours to white and clears diffFile.

The record tests set colorStep by hand after installDefaults and never go through the command line. Colours therefore stays white, and the record builder probably now reads the scheme, so the hue cases would quietly lose their colours. Each case must set colours the way the helper would: white when the step is 0, sibling hues otherwise. The wrap-round test needs sibling hues too. The tests should show that the sibling-hue records keep exactly the values they had, wrapped hues included.